When a repair is entered at an existing crown or bridge (for example "16 k >wdek", or "13 k >ernvvl 12 b 11 k >ernvvl"), the invoice result lists no subsidies. It also leaves out the repair's own fee positions, such as re-cementing and veneer renewal, and the lab's mending. Because of that, repair cases cannot be billed from the result. Entered repairs should produce the repair's fee, lab and subsidy positions, still without any new-work subsidies. Separately, the patient information text (PATAUF) should appear under every subsidy base except "kzv", and this should be covered by tests.

The invoice tests in this file now treat an entered repair as giving nothing. EingetrageneReparaturOhneRegelversorgung expects the "Festzuschuesse" rows to be empty. TypischePlaene lists "16 k >wdek" with no expected subsidies, and its comment says an entered repair brings no new-work subsidies. That last point is right. But it means the repair itself is never billed, neither its subsidy nor its fee and lab positions, so the result is incomplete for any repair case.

The planning of a repair case is being added as its own step. It takes the option words entered per tooth, builds the elements of the repair rule base per chart position, and works out the repaired state and its subsidy findings. It then runs the repair rule base "REP07" for the fee, lab and material positions, and turns that base's subsidy positions into subsidies. I am doing this as a separate step rather than feeding the repair words into the new-work planning, because the new-work path would bring back exactly the new-work subsidies that must stay absent. In the invoice tests I only need to pin down what the request returns.

For the single crown, the expected subsidy becomes "16|1|6.8|16.19", which is re-cementing a crown. I update both EingetrageneReparaturOhneRegelversorgung and the TypischePlaene entry, and correct the comment so it says the repair's subsidy is present and new-work subsidies are not. The other checks in that test (Gesamtplan, KOM-OK, KOM-UK) stay as they are.

The bridge case is the interesting edge. "ernvvl" at the anchors 13 and 11 of the bridge 13-11 has to cover the pontic 12 as well. I want a test with "@kzv" that checks several things. "Meldung" should be empty. The "BEMA-Pflicht" rows should include "13-11|1|95a|34" and "13,11|2|95c|36". A "BEL" row should start with the mending position 820 0 for 13-11. The subsidies should be exactly "12|1|6.8|26.99" and "13,11|2|6.9|148.37". "ArtdesZE" should mark 13 to 11, and "PATAUF" should be empty. For BEMA I cut each row at its last '|' and look the expected rows up with std::find instead of comparing the whole list. The trailing field and any further rows are not what this test is about, and an exact list would break on unrelated changes. This needs the algorithm header. The lab check is a prefix match for the same reason, with the escaped quote written as it appears in the document text.

The "@kzv" bridge test points to the second concern: patient information must depend on the base. Under "kzv" the result should carry none, and under any other base, with or without an explicit one such as "@fez", it should. I add a test that runs "16 ww 15 f 14 ww" both without a base and with "@fez". It checks that PATAUF starts with the escaped heading "Diagnose und Behandlungsplan" followed by a line break, names 16 and 14 as anchor teeth in the escaped umlaut form, and contains the underlined signature marker. It then checks that the same plan under "@kzv" gives an empty PATAUF. Matching parts of the text instead of the whole text keeps the test from breaking on wording changes elsewhere in the explanation.

The finer rules of the elements, such as how a veneer renewal spreads over pontics or how the largest bridge repair wins for a span, belong in the planning's own unit tests. The invoice tests should only fix the end-to-end result.